The C++ sources don't follow one layout. Some files cram several statements onto one line in switch cases. Others join statements with a comma operator, run string literals past the line limit, or misalign ternary continuations. Other files brace and break lines differently again. The code base should read as if one formatter wrote it, so diffs stay small and reviews focus on behaviour rather than whitespace. No behaviour should change.

This file is the piece-saving code. In savePieces, the overwrite prompt's switch puts the Yes, No, All and None cases each on a single line. The All and None branches use the comma operator to set both overwrite and overwriteAll. That works, but it reads like a typo and hides the second assignment. The NotOurs/WriteFailed ternary continuation is off by one column. openDocumentMessage builds a QStringLiteral and chains .arg(path) on the same line, which runs long. I am applying the project-wide style here: one statement per line under each case label, with break on its own line. The comma expressions become two separate assignments, the ternary branches are aligned, and .arg is moved to a continuation line. The other files get the same treatment: opening braces for namespaces and classes on their own line, single-space "} // namespace" comments, leading-comma constructor initialisers, spaces inside braced initialiser lists, and arguments indented one level instead of aligned to the parenthesis.

Rewriting the comma expressions by hand rather than leaving them to the formatter makes sense, because the formatter would keep them on one line. Semantics must not move. The Cancel case and the default value taken from overwriteAll.value_or(false) stay the same, and the message text is byte-identical, including the Polish wording and the trailing "!!!". Existing tests that compare dialog texts, like the ones for the picture tool, should still pass unchanged. I don't need a new test. Still, a test that checks the All and None answers update overwriteAll for later pieces would guard the one spot where the form of the statements changes.